Today there is no way to ask which bytes of a channel's stored data a grid column is decoded from. Something like highlighting or tracing a cell back to the raw image needs this: which record, which bytes, and which bits of them.

Right now the grid can decode a channel row with decodeChannel, and setting columns have a SettingField that gives a byte and a lo..hi bit range. The fixed columns, like the frequencies, tones, power and name, keep their layout knowledge inside the decoding code. Nothing exposes it as data. I want one function that gives, for any column, whether the value sits in the name record, the first byte, the byte count, and a bit mask. For the fixed columns I take the offsets from the field constants. Power reads only bits 0-2 of its byte, so its mask is 0x07. The name is field::kNameChars bytes from offset 0 of the name record. For setting columns I reuse the existing setting() lookup and build the mask from lo and hi. That keeps one source of truth and avoids a second table.

The channel number and band columns, and anything out of range, get a default-constructed result with count 0. The band only shows whether the channel is programmed, so it has no bytes of its own. The mask formula needs checking when hi is 7, and int arithmetic before the cast handles that. Tests should check the power mask, a setting with a multi-bit range against the expected mask, the name record flag, and count 0 for column 0.